A bracket class with a range that has a class escape at either end, such as `[!-\d]`, `[\S-z]` or `[\P{Greek}-z]`, is accepted today, but RE2 then reads the spelled-out class as something nobody wrote: a range ending at the class's first character, or loose members. Such ranges should be refused as invalid ranges, quoting the range as written. Separately, when RE2 rejects a rewritten pattern, the error it quotes should be the caller's own text, taken from where RE2 actually failed rather than from a second compile of the unrewritten pattern.

Today `PatternRewriter` makes one pass over the pattern and writes a plain string. Inside brackets, every byte that is not `]`, `[`, a doubled set operator or a backslash is copied one at a time, and `escape(true)` swaps `\d`, `\w` and the like for their spelled-out bodies. Nothing treats a range as a unit. So `[!-\d]` turns into `!-` followed by `\x{30}-\x{39}...`, which RE2 reads as the range from ! to 0 plus whatever comes after it. `[\d-z]` turns into the body followed by `-z`, which RE2 reads as three separate members. Neither one means what was written, and RE2 accepts both without complaint.

I want the class loop to read one member at a time: a character, an escape, or a range of two of them. A hyphen forms a range only when the character after it is not `]` or a second `-`. If either end of a range is a class escape (a Perl class letter, `p` or `P`), I refuse with "invalid character class range" and quote both ends, as a Unicode-aware engine would. To find where an end stops I need the full length of an escape. `\x{...}`, `\p{...}` and `\pL` are each one escape, and a trailing backslash has length 1. That lets me drop `copy_through` and route all copying through a single `copy(len)`. A `[` that ends a range is just the character, so in `[!-[:a:]\d]` the class closes at the first `]` and the `\d` after it is outside brackets. `[\1-9]` still goes through `escape` and is refused as a backreference.

The error path has its own problem. When RE2 rejects the rewritten text, `compile` now compiles the caller's pattern a second time and uses that error. The unrewritten pattern is not what RE2 was given, though. `(?<n>` is only valid in its `(?P<` form, so the second compile probably fails at the named group and not at the real fault. It also costs a second compile. A better answer is to record where the rewrite changed things. Each `replace` adds a stretch that links a span of output to a span of input, and everything outside the stretches is the caller's bytes, byte for byte. That becomes `RewrittenPattern`, with `text` plus `stretches`, declared in the header, and `rewrite_pattern` returns it.

RE2 gives back only a copy of the fragment, not its position, so I search for it in the rewritten text. If any occurrence lies entirely outside every stretch, the message is already in the caller's words and I leave it unchanged. I check this first because a spelled-out body might contain the same bytes by chance. Otherwise I take the leftmost occurrence, since RE2 stops at the first fault and identical bytes earlier would have failed first. I then map its start and end back to the pattern, where a position inside a stretch rounds to that stretch's start or end. Occurrences and stretches both move left to right, so a single walk over each is enough. If the message does not end with the fragment, or the fragment is empty, the message is returned as it is. A too-large pattern keeps returning `TooLarge` with `REGEX_SIZE_LIMIT`.

Callers have to change too: `compile` should use `rewritten->text`, existing tests should read `->text`, and the header comment that lists refusals should mention class ranges with a class escape at either end.

The tests should cover `[!-\d]`, `[\S-z]` and `[\P{Greek}-z]`, each refused with the range quoted as written. They should also check that `[\1-9]` still reports backreferences, and that `[!-[:a:]\d]` rewrites to text beginning `[!-[:a:][\x{30}-\x{39}` and ending `]]`. Ideally one more test shows that a syntax error near a rewritten escape quotes the caller's spelling.